Only the transfer code can warn about bytes the instrument never echoed back, or stop a send when a whole block goes unconfirmed. The same goes for the "instrument is busy" notice, which only the operation guard can show. Other instrument operations that send data therefore finish silently even when bytes were lost. Every operation should be able to warn the user the same way.

Right now the InstrumentOperation constructor builds the "Please wait: the instrument is busy." message inline. The transfer code keeps two private helpers in an anonymous namespace. One, sendEchoed, sends bytes with SendByteCheckEcho and throws LinkLost when none of the block came back. The other, reportMissedEchoes, tells the user how many bytes went unacknowledged. reportMissedEchoes is tied to InstrumentContext, and both are hidden in that file, so no other caller can reuse them. Copying them elsewhere would let the wording and the rules drift apart.

I'll pull the busy prompt out into tellInstrumentBusy, which the constructor calls. I'll add reportUnacknowledgedBytes(link, prompts, title), which takes the SerialLink and Prompts directly instead of a context and keeps the message text exactly as it is. It also returns a bool, true when the count is zero, so callers can branch on success. The block send moves onto SerialLink as sendEchoedBlock, and that version guards count > 0 so an empty block no longer throws. The transfer file drops its copies and calls these instead, and the header declares them. Tests should check that a zero count gives no prompt and returns true, that a nonzero count gives the Exclamation message with the number and returns false, and that the busy refusal still shows the Information prompt.